The wall pairings printout has a thin, fragile header. It shows the report title and a single date, but not the tournament's name or the date the event is held. Nothing is fitted to the paper. A long title, a long player name or a wide pairing row runs off the right edge, and an over-wide header line can start left of the page. Players read this sheet on the wall, so it should say which tournament it belongs to, show when the event is held as well as when the sheet was printed, and always fit the page width, using smaller type or a cut line when it has to.

Today `print` takes a title and a date. `headerBottom` works out the header height from three fixed font choices: title, small and guide. `header` centres the title, the printed date and the name guide, using `(pageWidth - textWidth) / 2`, then writes `headings()` in Courier at `kRowSize`. Every row is written with `rowLine` at that same fixed size. No line is ever measured against the page. When a line is wider than the page, the centring offset goes negative and rows spill past the margin.

The other reports are moving to a shared `tournamentprint::Heading` that carries the tournament name, the title, the held date and the printed date. Standings and the crosstable now fit their type with `reporttext::fittingSize` and cut with `printlayout::fitted`. Wall pairings should take the same `Heading` and follow the same fitting rules, so all the printouts agree.

I will describe the header as a list of lines, each with a size, a boldness and its text. The tournament name comes first, then the title, then a date line, then the guide. The date line reads "Printed …", with the held date in front of it when `heading.held` is valid. `headerBottom` and `header` will both walk this one list, so the reserved height and the printed header cannot drift apart. I compute `top` from the list with an empty guide, because the height depends only on fonts and not on the text. I will not switch this report to `Pages`, as the other reports do: wall pairings has its own larger type, a per-page name guide and dotted rules between rows. I also won't copy the crosstable's old clamp formula, which assumed Courier at 0.6 em on eight inches. Measuring with the printer is more honest.

Row type is chosen once, from the headings plus every row line, across the width between margins. That gives every page the same size, and `perPage` stays correct. Each row is still passed through `fitted` in case even the smallest size is too wide. Centred header lines shrink only down to `kSmallSize` and are cut after that. Inside `header` I have to read the line height before calling `centred`, because `centred` may lower the font size and the spacing should not depend on that. There are a few edge cases. A page with no rows gets an empty guide. If there is no held date, only the printed date appears. An empty tournament name still takes a line of height, which keeps the row top the same on every page. I still need to check what minimum `fittingSize` uses by default for the rows.

Whatever calls `wallpairings::print` has to build a `Heading` now, and the declaration in the header file has to change. The source needs `platform/printlayout.h`. The caller probably also wants `tournamentprint::jobTitle` for the print job name, the way standings and crosstable do. That needs a look.

A test with a recording printer should check several things. A very long tournament name or title is printed within the page width and never at a negative x. Rows with long names stay inside the margins. The held date appears before the printed date only when it is valid. Every page puts its first row at the same y, whatever the guide text is. The number of pages matches the rows per page at the fitted size.